Opening a network port by host name fails when the name resolves to more than one address and the first one is not listening. A typical case is a name that yields an IPv6 address first while the server only accepts IPv4. Today the port gives up after that first address and reports an error, even though another address would have worked. The port should try every address the name stands for, still within the existing connection time limit. Later reconnections should use the address that actually answered, so users with dual-stack names can connect reliably.

Today `lookUp` resolves the host in a detached thread, waiting at most kLookupTimeoutMs. If the text is already a literal address it returns that straight away. Otherwise it runs getaddrinfo and keeps only `found->ai_addr`, the first entry, dropping the rest of the chain. `NetworkPort::open` then sets `host_` to that one address and calls `startConnecting()`. It waits up to kConnectTimeoutMs in `waitForConnected`, and on failure it sets `errorText_`, aborts and returns false. So a name whose first address is IPv6, when the server listens only on IPv4, always fails even though a working address was returned. Nothing in the code ever sees the others.

The cause is plain: the lookup collapses a list to a single entry. I'll have `lookUp` return a `std::vector<QHostAddress>` holding every entry in the ai_next chain. A literal gives a one-element vector. Failure and timeout give an empty vector with `error` filled in, which keeps the current contract where emptiness means failure. Inside the worker I walk the chain only when status is 0, so a failed call with a stray pointer is never read. The "no address" vs gai_strerror message is kept, now keyed on the vector being empty. The shared `Lookup` struct holds the vector, so a thread that finishes after the caller has timed out still writes into memory it co-owns.

In `open`, the easy option would be to give each address its own kConnectTimeoutMs. But that multiplies the worst-case wait by the number of addresses, and the operator would then see a "no answer within N s" message that is false. So I compute one deadline from `steadySeconds()` and pass the remaining milliseconds to each `waitForConnected`. If nothing is left I skip waiting and still write a timeout message. I treat `left <= 0` like SocketTimeoutError so the text stays truthful. Each failed try sets `errorText_` and calls `socket_.abort()`, so the message that remains describes the last address tried. After the loop, `connected()` decides success. I should confirm that `connected()` reflects the socket state right after a successful `waitForConnected`, and that `startConnecting()` reads `host_` and copes with being called on an aborted socket more than once.

I leave `host_` at the address that answered, because the loop breaks before overwriting it. That matters because reconnection probably goes through `startConnecting()` with `host_`, so later connections use the working address rather than resolving again. That code path still needs a look to be sure. If every address fails, `host_` ends on the last one. That should not matter, since open returns false.

Edge cases to think through. A name with duplicate entries: getaddrinfo with SOCK_STREAM hints normally yields one entry per address, but duplicates would only cost time within the same deadline. A fast refusal on the first address should move straight to the next, which the remaining-time calculation allows. The integer truncation of `left` could give 0 with a fraction of a millisecond left; that just counts as a timeout. The new `<vector>` include is needed.

A test should pin down several cases. With a name resolving to an unreachable or refusing address followed by a listening one, open succeeds and `host_` is the second. With all addresses refusing, open fails with the last socket error text. With addresses that never answer, the total wait stays near kConnectTimeoutMs rather than growing per address, and the message says no answer within that many seconds. Literal addresses behave exactly as before.